The publication window keeps showing the server, port, folder and user of the tournament that was open when the window was built. After opening another tournament, or closing it, the fields still show the old target, which invites editing the wrong settings. Two keyboard shortcuts also clash: "Port" and "Ordner" both use O, and "Durchsuchen..." probably takes a letter that another control already uses. The window should always show the current tournament's target, and every shortcut should be unique. Separately, the status-bar message after a failed publish should be short.

Right now the window calls zeigeZiel exactly once, at the end of its constructor. After that it listens only to gestartet and beendet from Veroeffentlichung, which refresh the state and result, not the target. In the model, turnierGeöffnet reads a new target and turnierGeschlossen clears it, but nothing tells the window, so its line edits and spin box go stale. I'll give Veroeffentlichung a turnierGewechselt signal and emit it from both of those methods, then connect it straight to zeigeZiel. I could refresh on show, or have the main window poke the form, but the form may stay open while tournaments change. The model is the one place that knows the target was swapped, so the notification belongs there. On close I'll also reset m_bericht, so the last run's result doesn't appear beside an empty target. One thing still needs a look: the editingFinished handlers call übernehmen. If refilling the fields triggers one of them while a field has focus, it could write the old values into the new tournament.

For the accelerators, "&Ordner" keeps O, so "Port" moves to "Po&rt". "Durchsuchen..." moves to h, which avoids the clash I suspect on D. I still need to check that neither r nor h is already taken elsewhere in the form.

In the model, Bericht::kurz currently builds "Veröffentlichen fehlgeschlagen (time): first sentence". That is too long for its status-bar panel, so it becomes "Web: reason (HH:mm)". The reason comes from a new grund field, or from a short German phrase for each Übertragungsergebnis::Fehler value. scheitert gains a grund parameter, and every caller must pass one. A test should assert the "Web: Anmeldung abgelehnt (" prefix. Ideally another test checks that the fields follow a tournament switch and are cleared when the tournament closes.